Report pages built from a query carry their text cells as QStrings, and only afterwards are they encoded to Windows-1252 with entities. For large reports this is wasteful. Text stored by other programs can also be odd: emoji, Cyrillic, broken UTF-8 or stray continuation bytes. Each of these has to come out on the page as a defined, predictable result. Text cells should go from the database to the page as UTF-8 bytes.

Right now a report row source hands out only QVariant through wert(), so every cell becomes a QString first and then goes back through the encoder. For Abfragequelle, wert() also turns date columns of the catalogue into dates, which means those columns cannot simply pass through as raw text. I'm adding a virtual text(feld, utf8) on Zeilenquelle. Its default takes wert() and returns zellentext() as UTF-8, or false for Null, so other sources keep working without changes. Abfragequelle overrides it. When the row reader reports Null it returns false. When the column is Text and m_datum does not mark it as a date, it copies the reader's utf8 bytes directly. For anything else it falls back to the base. This keeps numbers and dates formatted as the report already shows them.

The encoder now decodes UTF-8 itself. A broken sequence becomes one replacement character per byte, and characters outside Windows-1252 become "&#N;". The callers of the writer probably still need a check to confirm they use text(). A test should store an emoji, Cyrillic, a bad sequence like X'41C3FF42' and a lone 0x80. It should then check the exact cell output, for example &#127916; and &#65533;.